The report router sits in the app layer, and it hard-codes one shared list of route positions (Shell, ShellLast, Signal, Effects) that names every feature. Panels and tests that only need the router end up depending on the app, and every new feature's slot has to be added to that central list. I want the router moved into core, with each feature owning its own ordering positions, and with the existing run order left as it is.

TControlsMenu::addRoutes takes an app-level TReportRouter. It registers its EPD and DEMO handlers at RoutePos::Shell, which comes from the router's own enum, so the router has to know about the shell. As the router moves to core, I give it the core::TReportRouter type and the core/report_router.h include. Each layer then declares its own named positions: the shell has kShellRoutes and kShellLastRoutes in app/shell_order.h, and signal and effects get matching order headers. That keeps core free of any knowledge of features. I could instead have kept a core enum and aliased the names, but that still leaves core listing every feature, which is the thing I am trying to remove.

Here the change is mechanical. I swap the include, qualify the parameter with core::, and pass zelvan::app::kShellRoutes where RoutePos::Shell was. TModeLayout and the signal and router tests need the same edits, including ShellLast becoming kShellLastRoutes. The tests must still pin down ordering. Shell routines run before Signal, and Signal before Effects. Within one position, routines run in the order they were added. routineNames must list them in that same order.